import-csv can hold an unbounded amount of memory for a single row: a field is capped, but a row of many fields is not. I want every row bounded in bytes and in field count. A row over either bound should be reported as a fault on its line, and the rows after it should still import normally.

The reader caps only single fields. OnField drops a field longer than kMaxFieldBytes and records its line in tooLongLine_. Nothing caps the whole row, so a line of many commas or many short fields still fills building_.fields without limit. I plan to bound the row instead. The reader will take a maximum field count and have a byte limit of its own. Once a row passes either bound, the reader keeps reading it to its end but discards its fields. It then hands the row back with overBound saying why, so the line numbers of later rows stay correct.

In ImportCsv I build the AddressHeader vector once, pass its size as the field bound, and compare the header row against that same vector. Inside the loop, a row with overBound set becomes a fault via where(row.line) and the loop continues, before AddressFromCsv runs. A header row over a bound arrives with no fields, so it fails the existing header check. The fuzz harness constructor needs the new argument. Tests should cover a row with one field too many, whose message counts all its fields. They should also cover a row past the byte bound, and check that the next row still imports with its correct line.